Charts misbehave in several ways. A wild data value, such as 1e30 on a bar, line or area series, makes the painter drop, garble or wrap the shape, when it should simply run out of the plot. Crowded axis labels double their step, which yields odd increments like 0.8 or 1.6 instead of 1-2-5 steps. On the CIE chart, an iso line drawn over a clickable point swallows the click, so the point no longer zooms. Charts rendered hidden for report images place their captions by a stale width, because Qt holds the resize event back until the widget is shown.

Today every painter routine maps data straight to pixels with XPixel and YPixel and hands the result to QPainter. The only guard is isfinite on the data values. A value of 1e30 maps to a finite but enormous pixel coordinate. QPainter then either loses precision or draws nothing. For bars, std::lround into int overflows and wraps. So the fix is in pixel space. I check the mapped position for finiteness. For lines, I clip each segment to a box slightly larger than plot_ with Liang–Barsky, padded by pen width so that wide pens still reach the edge. Clamping the endpoints instead would change a line's slope, so clipping is the right tool there. For bars and area slices, clamping corners is fine, because their edges are axis-aligned or the clamp keeps the slice filled up to the top. The box is bounded, and the painter's own clip then trims it exactly.

The line painter has to be restructured around segments instead of points. A segment can now be partly or fully clipped, and its start may no longer be the previous run's last point. So I start a new polyline whenever the colour changes or the clipped start differs from run.back(). That keeps the joins clean for connected same-colour pieces. A point with no finite position still breaks the line. Points are skipped once they fall outside a box padded by pointer size. Marks and free labels are skipped when they miss the whole chart, which needs a canvas_ rect recorded in Layout.

For the labels, the loop in LabelValues currently does step *= 2. Starting from 0.1, that gives 0.2, 0.4, 0.8 and so on. I want the next value in the 1, 2, 5 × 10^n sequence. The mantissa comparison needs a small tolerance so that 2 or 5 carrying rounding noise does not map to itself. As a fallback, if the result is not larger, the step doubles so the loop always ends. LabelValues should become public so a test can inspect the steps.

For the clicks, HitTest returns the topmost active series even when it is not clickable. The mouse handlers then test clickable afterwards, so an iso line on top hides the point underneath. I add a clickableOnly parameter that skips non-clickable series during the search. Press and move pass true, and the default keeps the existing behaviour for other callers.

For hidden rendering, resizeEvent fires onResize, but Qt defers that event for hidden widgets. I track reportedSize_ and add a public SyncResize that fires onResize when size() differs from it. paint calls it first, and resizeEvent records the size. Components that place captions by width should probably call it too, and those callers still need a look.

Tests should pin down several things. Bars of ±1e30, ±3e9 and 1e12 should fill, or not fill, sample pixels correctly in both orientations. Lines running far out along y = x and y = 9 − x should still cover their in-plot pixels without spilling elsewhere. An area spike should fill its whole slice up to the top. Crowded axes should give label steps with mantissa 1, 2 or 5, while roomy ones keep their increment. A click on a CIE point under an iso line should zoom. Hidden radar and histogram charts should place captions by the size they are drawn at.